Choosing which contract to order with the strong player is too slow. Today every open contract is valued by running the full card decision on it, with its own worlds and every legal card searched. The order choice should cost much less time. It should still pick the same contract in nearly every position, and when it picks differently, it should lose little.

Today OrderOutlook holds, for each button, whether the contract was considered, its relative value and the seat's own expected points. The choice is the best relative value, taking the lowest button among equals. Every contract gets the same full evaluation, so much of the time goes to contracts that are clearly worse after a few worlds. Instead I want the contracts to race world by world, with one search per world settling the best card. Contracts that fall clearly behind the leader drop out early.

This changes what the outlook has to report. I add worlds per button, because values taken from fewer worlds are not comparable on equal terms. The choice then becomes the best among those valued in every world. There is an edge case where no world could be valued at all. In that case the outlook needs a defined fallback, the lowest open button. I also add a node count so the benchmark can report the cost. A test should pin down the tie rule, the fallback, and that a dropped contract shows fewer worlds.